The fuzz check for writable images is too weak for plain ATR files. Today it only re-loads what save writes and compares data, container and gzip flag, so a save that changes the ATR file bytes (its header, say) without changing those fields goes unnoticed. For a plain, uncompressed ATR image, the file written should be byte-for-byte the ATR file the harness already made and loaded back.

Right now, for any image whose kind is `atr::ImageKind::Atr`, the harness calls `fileBytes()`, loads the result into a fresh `atr::DiskImage`, and aborts if `data`, `container` or `gzipped` differ. The one exception is a headerless XFD image that reads back as `Dcm`, because nothing tells the two apart. That round trip only proves the fields I compare survive. It says nothing about whether the bytes of an ATR file are stable. Earlier in this function there is a `saved` buffer that, as far as I can tell, holds the image written as an ATR file and then loaded back. So when `image.container` is `Atr` and the image is not gzipped, the bytes `fileBytes()` returns should equal `saved` exactly.

I branch on that case and compare bytes directly. Gzipped output is left on the existing re-load path, because compression need not reproduce the same bytes. XFD is left there too, so it keeps the DCM allowance. I compute `fileBytes()` once and share it between both paths, and I update the comment to say what each path checks. A crash input the fuzzer finds here would be any ATR whose re-save changes a header byte.